The disabled test that checks whether a level frame's display list calls the model lists of the floor, the crate and the player fails with a bare "not called by the frame's list of N commands" message. That says nothing about why the draws are skipped. Investigation suggests the model draw is reached but the camera's frustum test rejects every draw entry, because the camera sits at its reset pose looking away from the level. The failure message should report the camera's room masks, the floor's cell mask, and the camera's eye, forward direction and near and far distances. The disabled note should describe the real cause, so whoever picks this up next can see it at once.

Today take_picture walks the frame's display list and records three things under g_words_mutex: how many commands it holds, and for the player, the floor and the crate whether their first model list is called and their vertex array loaded. The disabled test ALevelFramesListDrawsTheFloorTheCrateAndThePlayer prints only the command count when a list is missing. Its comment says the frame list holds set-up and a depth clear only and that no render entry reaches it. That no longer matches what I understand: the standard draw does reach the model draw for the floor and crate, and the player's draw for its parts. Their cells lie inside the camera's room masks, yet the frustum test passes over each draw entry.

My working explanation is that the camera never leaves its reset pose. Its eye is at (70, 12, 10) and its forward row points along +x, away from the level, because nothing in the level takes the camera yet; there is no actor under control. I am not fixing that here. What I want is for the test's failure to show that state directly, so each later attempt at camera control can be judged from the message without a debugger.

So I extend LevelWords with camera_rooms, camera_visible_rooms and floor_cells, plus an eight-float camera array for eye, forward, near and far. take_picture fills them in while it holds the same lock it already uses for the other fields, so the main thread reads one consistent snapshot. The eye and forward come from the first six floats at qg::CameraRecord::kAddress. Near, far and both room masks come from named offsets on CameraRecord, which is why I include quorix_game/camera.h. I rely on the first six floats being eye then forward; I should confirm that layout in the camera header before trusting the printout.

For the floor's cell mask I read the first draw entry through GameObject::kDrawEntries and DrawEntry::kCellMask. The edge cases are a missing floor object and an object with no draw entries. I guard on floor != 0 and on a draw entry count above zero, read as signed so that a garbage negative count is skipped rather than dereferenced. In those cases floor_cells stays 0, which reads plainly as "nothing there". I call level_object for the floor a second time rather than reshaping object_words. That call is a cheap lookup, and changing ObjectWords only to carry the raw pointer would widen the change for a diagnostic.

In the message, I print the masks in hex because they are bit sets, then switch back with std::dec before the floats, so the float values and any later output are not affected. The player and crate cells are not printed. The floor is the simplest static case and is enough to show whether the mask check or the frustum check is the one rejecting.

The test stays disabled, since the underlying behaviour is unchanged. I rewrite its comment to state the current understanding: the frame list holds set-up and clears only, the draw path reaches the model draws, the masks agree, and the frustum test rejects the entries because of the reset camera pose. The comment also notes that the failure message names the pose. Once the test is enabled, it should pin down that all three model lists are called and their vertices loaded. When it fails, the new fields should make the cause readable.